Opening files from the command line still runs through the window's GUI widgets. It clears and refills the window's playlist and then fakes a double-click on the track list. Starting MPRIS also takes the whole main window. Playback sequencing should not depend on widget classes. Command-line opening and the desktop bus service should drive playback through the player's non-GUI core. The behaviour must stay the same: the given entries replace the list and the first one starts.

Right now DesktopIntegration has a static replaceAndPlay(frmMain&, entries). It returns early on an empty list. It stops the engine if a video window exists, then clears the gui Playlist and appends the entries. It sets the list index to 0 because Start takes the selected entry, and with a one-entry list Next would start nothing unless repeat is on. It then calls TrackSelection::lstPlay_DblClick. All of that reaches into the window. Since the playlist and sequencing move into the core (PlaylistModel, Sequencer) behind window.core(), I hand the entries to the core sequencer's replaceAndPlay and delete the local helper. I do not keep a wrapper that pokes the model and sequencer from here, because the MPRIS adaptor and the tests would need the same sequence and should not each copy it.

The sequencer's version must keep the same behaviour. An empty list does nothing. Whatever is playing stops before the clear. Index 0 is selected before lstPlay_DblClick, so a single entry starts even without repeat. I still need to check whether the hasVideoWindow guard on Stop becomes something the core can test. MprisService::start now takes the core as well as the window, so its call here changes, and the includes move from gui headers to core ones. Tests should pin down three things: opening one file with repeat off starts it, a non-empty list is replaced rather than appended to, and an empty argument list leaves playback alone.